Opening a table or query dataset on a large select is slow and memory-hungry: every value of every row is turned into a QVariant before the dataset shows anything, even though a grid only ever looks at a few rows and most rows are never edited. Opening should read the rows but convert a value only when something asks for it. Editing, appending, deleting, Chiusura callbacks and datasets that supply their own rows must behave exactly as now. The rows must also survive whatever later happens to the transaction or connection they came from.

Today TDataSet::Open calls the pure virtual LeggiRighe, and the table and query datasets fill it through the static CopiaRighe. That copies every row of the open query into std::vector<QVariant> together with the column definitions. Valore, ImpostaCampo and Edit then index straight into righe_, and Close passes righe_ to Chiusura. The cost comes from that copy: each column of each fetched row is decoded into a QVariant at open time, whether or not anyone reads it.

My plan is to keep the query itself as the row store. I am adding a virtual ApriLettura that returns the opened select, or null. When it returns a query, Open calls its new TieniRighe. That fetches every row, then drops the cursor, the transaction, the prepared statement and the query's place on the connection's list. Open builds the definitions from the query's Fields and records, for each row, only its number in the select. Each row becomes a small RigaDati: either a Letta index into the kept query, or its own Valori. Valore reads through the query's ValoreIn while Valori is empty. ValoreIn temporarily moves posizione_, which is why posizione_ becomes mutable. A private Valori(int) decodes a whole row the first time it is wanted for writing, that is from ImpostaCampo or Edit's copy into originale_.

I considered reading lazily from a live cursor instead. That would hold a transaction and a connection open for as long as the dataset is open, and the dataset would break when they commit or detach. Reading everything and then letting go keeps the current lifetime semantics and defers only the decoding, which is where the waste lies. A dataset that keeps its own rows, the one that overrides LeggiRighe and Chiusura, does not fit this model. So LeggiRighe stops being pure and gets an empty default, ApriLettura defaults to null, and Open wraps those rows as RigaDati with Letta -1.

Several edge cases need care. Rows appended or inserted after open have no query row, so they carry their own Valori from the start. A row with Letta -1 and empty Valori must read as an empty QVariant and must never be passed to ValoreIn; ValoreIn already rejects out-of-range rows anyway. Deleting a row only erases its RigaDati, and the other rows' Letta numbers still point at the right query rows because the query itself never changes. Chiusura no longer receives the rows. It gets a protected RigheAttuali that builds them through Valore, so Close must call Chiusura before it clears righe_ and resets lette_.

There is more to change elsewhere. The table and query datasets have to implement ApriLettura instead of LeggiRighe. CopiaRighe goes away, and the own-rows dataset's Chiusura reads RigheAttuali. Append, Cancel, Post and Delete still need a look, wherever they touch righe_ as plain vectors. Cancel in particular restores originale_, and it should write into the row's Valori rather than replace the whole RigaDati. That header gains memory for unique_ptr.

Tests should check several things. Values of an opened select read back correctly without editing. Editing one row leaves its neighbours reading from the query, and Cancel restores the edited row. Appended rows and deleted rows keep the remaining rows' values right. The own-rows dataset still receives edited rows in Chiusura. Committing or closing the source transaction, or detaching the connection after Open, leaves the dataset's rows readable until Close.